When a correlated subquery sits in the WHERE or select list of a query whose FROM is a single table, the planner has no idea how many times the subquery will run. Without that, it cannot decide to seek the inner table's index once per outer row. It always reads and hashes the whole inner table, even when the outer query reads only a handful of records. The outer query should report roughly how many rows it reads. Then a subquery that runs only a few times against a large indexed table can use index seeks instead of a full read.

Right now Build creates the block's scope, either the grouping operator's or the table expression's, but never records how many rows that block reads. The check that weighs a per-row index seek against one whole read and hash walks the parent scopes and multiplies their counts. Every parent is unknown, so it always keeps the whole read. The table operator is about to expose its record count from plan time. I want Build to turn that into an estimate and store it on the scope in both branches.

I compute the estimate right after BuildFrom, before single_table is swapped for the table behind a correlated key lookup. A key-lookup source runs once per enclosing row, so its table's record count is not this block's row count. Leaving it at -1 (unknown) is the honest answer, and the same goes for joins and non-table sources. The table's own filter probably keeps only part of the records, and I have no selectivity estimate. So I use a rough guess of one eighth plus one, which keeps a filtered block above zero. An unknown count stays -1, and the seek check treats -1 as "read whole."

Tests should cover these cases: a small outer table over a large indexed inner table picks seeks, a large outer table keeps the hash, and a joined outer source keeps the whole read.